When two workstations edit the same customer, the second one to save silently overwrites the first one's change. Nothing tells that operator that someone else changed the record after it was opened. A save of an existing customer should be refused when the customer was changed or deleted elsewhere. The operator should be told who changed it and when. They should then be able to reload the current record, overwrite it anyway, or keep editing without losing what they typed.

Today saveClient's update path reads the old F_code by F_ID and runs an update keyed only on F_ID. If the customer has gone, it fails with "the customer is no longer there". Otherwise the update always lands, so a second workstation's stale form wins without warning. ClientRecord carries no notion of which state of the row was read, and loadClient fills none. The fix is to remember F_version in the record at load time and make the update conditional on "F_ID = :ID and F_version = :version". That is better than comparing every field, which the wide update statement would make unwieldy. I'll read the old code with the row locked, using the shared row-change helpers, so the version check and the code carry-over see the same row. A locked row whose version differs is Changed, a missing row is Gone, and an affected-row count other than one is never treated as saved.

The result enum gains ChangedElsewhere, covering 取消 and a deleted customer, and ReloadWanted. ClientSaveResult returns the new version, so the editor can save again without tripping over its own write. The editor must carry the version through fillForm and readForm, and reload on ReloadWanted while keeping the typed text visible. An existing test also needs a fresh loadClient before its second save. A test should run two workstations against one database and pin, for each answer, the stored name, the version, the last writer, the change time and the log rows.